The ring meter can only take a fixed arc colour, or fall back to the theme's primary colour. A meter that needs a status or accent colour keeps the old shade after a theme switch. The arc colour should follow the current theme. Code using the meter, probably the new dashboard, also needs to read back the percent it set.

Right now RingMeter stores an optional QColor in m_color, and arcColor() returns it or else theme::AppTheme::scheme().primary. Only the fallback is looked up again when the meter paints. An explicit colour is a snapshot, so a meter given a theme-dependent colour goes stale after a theme switch. I'll let callers pass a theme::ColorFn from theme/colors.h, store it in m_colorFn, and call it in arcColor() ahead of m_color, so the colour is resolved at paint time. setColor calls update() so the new colour shows right away. Rewiring every colour change through a theme-changed signal would also work, but a function evaluated at paint time is simpler.

I'll also add an inline percent() getter, probably because the dashboard wiring now in the page registry needs to read back the meter's value. Tests should pin down three things. An empty ColorFn still falls back to m_color and then primary. A set function wins over a fixed colour. arcColor() changes when the function's result changes.